The main window's controls still carry the names a form designer handed out by default, such as numbered buttons, numbered scroll bars and labels, plus a few Spanish abbreviations. Code and tests that touch them are hard to read: a step that presses "button 4" says nothing about which coordinate moves or in which direction. Every control the editing, splash and quiz code uses should get a name that says what it does. All behaviour, layout, captions and tooltips must stay exactly as they are, and the existing window, handler, quiz and random-use tests should keep checking the same things.

The quiz tests reach straight into the window's widget members. Today EditingControls() returns BitBtn1 to BitBtn8, then PA, Label8 and paso. The exercise tests click Btest to start a quiz and comprobarTest to answer it. They read SelPunto, SelREcta and DefREcta for the answer lists, ScrollBar1 and ScrollBar2 for editing, and Label7 for the answer code. Reading these tests means keeping a mental table of which number is which control. That table is what the window member names should make unnecessary.

I can rebuild the meaning from the code and the other tests. BitBtn3 has the tooltip "abscisa -" and BitBtn7 has "tercera proyección". In the handler test, BitBtn1 pushes the cota up to its bound of 140 and BitBtn2 steps it back down. BitBtn4 and BitBtn3 move the abscissa up and down, and BitBtn5 and BitBtn6 move the alejamiento down and up. ScrollBar1, ScrollBar2 and ScrollBar3 are the abscissa, cota and alejamiento bars. So the new names are cotaUp/Down, abscissaDown/Up and alejamientoDown/Up buttons, profileButton, pointOrLineButton, and endPointButton for the A/B toggle. The step widgets become stepCaption and stepEdit, and the quiz controls become testButton, checkButton, pointAnswers, lineTypeAnswers, lineRelationAnswers and answerCodeLabel. I keep the coordinate terms cota and alejamiento because they are the domain words, and a translation would blur them.

I rename the members themselves rather than add descriptive aliases or accessors next to the old names. Two names for one widget would leave the confusion in place, and every caller would then have to choose between them. The cost is that every use has to change together: the window class, its handlers, and all the test files. In those files the window-start test, the handler test and the random-use test all swap to the new names in the same pass. A few members, such as Button1, Memo1, SpinEdit1 and R/G/B, still appear under their old names in the window-start test. I'll leave them for now rather than guess their roles.

In this file I map each old name one to one and keep EditingControls() in the same order: the eight arrow and mode buttons, then the A/B button, the step caption and the step box. Order does not matter to ExpectEditingControls, but keeping it makes the mapping easy to check against the old list. The visibility assertions stay as they are and simply point at the renamed widgets. In the line exercise I realign the trailing comments on the two setCurrentIndex calls, because the member names now differ in length. The test that starts on "whatever the A/B button showed" keeps its logic. It edits with the abscissa bar, toggles the end-point button to "B", starts a test, expects "A" again, and then moves A through the cota bar.

Nothing in behaviour should move. The geometry checks, the answer code "1", the hit-bar pixel at (211, 391) and the hit and miss counts all stay the same. Because of that, the tests need no new assertions. Their job is to keep pinning the same facts under readable names. If any old member name survives anywhere, the build fails to compile, which catches a missed rename immediately.

After the rename, the window tests, handler tests, quiz tests and the random-use test should all pass unchanged in substance. The random-use test is worth watching because it builds arrays of edit buttons, bars and lists. Those arrays must keep covering the same nine buttons, three bars and three lists so that its random coverage does not shrink.